The device simulator's frame assembler slows to a crawl when a peer floods it with bytes that aren't valid broker frames. Each junk byte it skips costs work proportional to everything still buffered, so a large burst of garbage takes time that grows with the square of its size, and the simulator stalls instead of resyncing. I want the assembler to skip junk, reject bad headers and extract frames in time proportional to the input. The frames it yields and the skipped-byte counts it reports should stay exactly as they are today.

Today `feed` appends to `buffer_` and then loops on the buffer's front. When the first byte isn't `kLeadByte`, it finds the next lead and removes everything before it. When a header is unsound, the frame size exceeds `kReceiveBufferSize`, or `decode` fails, it removes a single byte. After a good frame it removes the frame. Every `remove(0, n)` shifts the rest of the buffer down. A run of lead bytes with bad headers, or many small frames in one chunk, therefore costs one full copy per step, which is the quadratic behaviour.

My fix is to take `constData()` and the size once, walk an offset `at` through the data, and call `buffer_.remove(0, at)` a single time after the loop. Each branch keeps its exact decision and its `skippedBytes` accounting.
- Lead search uses `memchr` from `at`, and a null result means skip to the end.
- The header-length check and the frame-length check compare against `size - at`.
- The header-soundness bytes at 8 and 9 are read relative to `at`.
- `lengthField` and `decode` take `data + at`.

I rename the local frame size to `frameSize` so it no longer shadows the buffer size. The pointer stays valid because nothing touches `buffer_` inside the loop.

Edge cases:
- A partial header or partial frame at the tail must break out with the tail kept, which works because only the prefix before `at` is removed.
- Trailing junk with no lead byte must be counted and dropped entirely.

The other bounds elsewhere in the simulator (capped pty reads, output queue limits) are separate work. Tests should pin down that frame lists and skipped counts match the old behaviour, for these cases:
- junk before, between and after frames;
- lead bytes with unsound headers;
- frames split across feeds;
- a large junk flood that finishes quickly and leaves the buffer empty.